The demo's test program runs all its test classes in one application, in a fixed order, and they share one settings location and one sample database made once for the whole run. A class can pass only because an earlier one left settings or files behind, and nobody would notice. I want each test class to start from a clean home of its own. I want a way to run the classes in a different order chosen by a seed, with the order printed, and a way to run only chosen classes by name. The two new test classes belong in the run too.

Today main builds a QApplication, turns on QStandardPaths test mode, sets the organisation and application names, and loops over a fixed initializer list of nine Run…Tests functions, adding up their failures. Every class shares whatever test mode puts on disk. The sample database also lives once per program: SampleDatabasePath keeps a static QTemporaryDir and creates the file there on first use. So settings written by MainWindow or Persistence are still present when a later class runs. The settings code is changing as well. SaveSettings now stages the file and writes it through WriteFile, and ChooseStartDatabase opens the first listed database when there is no last one. Both make the classes more sensitive to what is already on disk. Hidden dependencies between classes are a real risk.

I don't want to ask every test to clean up after itself. I'll scope the isolation in main with an RAII object, TTestClassHome, created per iteration. While it lives it gives the class its own home folder, and it also owns the sample copy that SampleDatabasePath now returns via TTestClassHome::SamplePath(). Whether that home covers the paths QSettings() resolves under test mode, and when the sample file gets created, is for the helper itself to settle, and I still need to check it there. Each class's state is then dropped when the object is destroyed, before the next class starts.

To show that isolation holds, the list becomes a vector of name and function pairs. If DRAVEL_TEST_SHUFFLE parses as an integer, which qEnvironmentVariableIntValue reports through its ok flag, I shuffle with std::mt19937 seeded by it and print the order. A failing order can then be reproduced from the seed alone. A seed of 0 is still valid because I test the flag and not the value. DRAVEL_TEST_CLASSES is split on commas with empty parts skipped. Names not in it are skipped only when it names at least one class, so an empty or unset value runs everything. The names must match the pair labels exactly. I also add the new RunFileSafetyTests and RunDatabaseListTests, which are defined elsewhere.

To check it, I'll run with several seeds and expect the same zero failures as in fixed order. I'll also run a single class, for example Persistence, on its own. It should pass, which shows it no longer depends on an earlier class writing its settings.